The simulated board hands clients a descriptor for the shared memory window. It also hands one out for an empty-bus window. A client can use that descriptor to resize the backing memory. Shrinking it makes the firmware die of SIGBUS and breaks other clients' mappings. The window handed out, whether the board's or an empty-bus one, should keep its size no matter what a client does with it.

Today CSimBackend::Start creates the board window with memfd_create using only MFD_CLOEXEC, then ftruncates it to sim::kWindowSize. EmptyBus does the same kind of memfd and fills it with 0xFF via pwrite. MapWindow hands these same descriptors to clients. Nothing stops a client from calling ftruncate on what it receives. A shrink pulls pages out from under the firmware's mapping and under every other client's mapping, and touching them then raises SIGBUS. A grow is less harmful but still changes shared state we never meant to expose. Handing out a duplicate does not help, because it still refers to the same file. Copying the memory per client would break the very sharing the window exists for. File seals fit this exactly. I'll create both memfds with MFD_ALLOW_SEALING. Once each has its final size, I'll add F_SEAL_SHRINK and F_SEAL_GROW, plus F_SEAL_SEAL so the seals cannot be relaxed. Writes must stay allowed, so no write seal.

Ordering matters. The board window's seal goes after its ftruncate. The empty-bus seal goes after the pwrite, because the pwrite is what extends that file to size. If adding the seals fails, treat it like the existing error paths: log and fail in Start, close the fd and return -1 in EmptyBus. The test should start a sim backend with a board window at 0xD8000, then call MapWindow both for that address and for an unoccupied one (0xC0000). For each, it checks that ftruncate to zero and to twice kWindowSize both fail on the returned descriptor.